The SLCAN face library depends on the socketcand server: its settings and bus list use socketcand's types, and it reads the server's settings itself. That coupling should go away. The face should stand alone under a plainer namespace and include path, and the machine should decide which buses it offers.

Today FaceService's constructor walks settings.buses as socketcand::ServedBus entries. ReadFaceSettings fills that list by calling socketcand::ReadServerSettings and throwing away the server's warnings. So the face library can't be built or tested without socketcand, even though it only needs a name, a device index and a CAN index for each bus. I'm giving the face its own bus record, FaceBus, with default buses can0 to can3. ReadFaceSettings now only applies the [slcan] section to settings passed in by the caller. The machine layer does the mapping in ReadSlcanSettings: it copies each served bus into the face's record, then runs the [slcan] read. Keeping that mapping in the machine, rather than adding an adapter inside the face, means the dependency sits where both libraries are already in use.

While I'm touching every includer anyway, I'm renaming the namespace and include directory from slcan_face to slcan. That means updating the tests, the benchmark and the e2e road test. The machine header also needs string and vector includes now. One edge case: ReadSlcanSettings clears the default buses before copying, so if the server lists no buses, the face offers none and doesn't fall back to can0 to can3. A test should pin down that the served buses come through with their indices, and that Enabled still switches the faces off.